Quitting Zolt right now discards whatever is typed into open event editors without any warning. This happens through the Quit item, Ctrl+Q, or closing the main window. Before the app ends, each editor holding edits should ask about them in turn, offering Save, Don't Save or Cancel. A Cancel in any of them should keep the application running. The app must still check at start-up that every service hook it relies on is connected.

In this wiring file, wireApplicationWindows fills the AppDelegate services: showPreferences, showHelp, and presumably showAbout and externalConfigChanged. These are the application-level windows. The AppDelegate is getting a quit path that asks through a new services entry, reviewUnsavedEdits, before it terminates, and the event editors already know how to ask one at a time. So I connect that entry to EventConfigController's static reviewUnsavedEditors. I set it inside the same changeServices lambda as the other app entries, and I add a line to the header comment so the list of wired windows stays accurate. I plug in the existing static function rather than writing a lambda here, because the editor module owns the logic of walking its open controllers. That keeps this file a plain switchboard.

unwiredEntries has to track the struct. The static_assert on listsEvery<AppDelegate::Services> goes from 4 to 5, and the new entry joins the ZOLT_ENTRY list so an unwired hook is reported. If I missed either, the compile-time count check would fail or a missing hook would go silent. Notably, requestQuit terminates at once when reviewUnsavedEdits is empty, so an unwired hook would quietly bring back the data loss. A test should assert that unwiredEntries comes back empty after wiring and that the AppDelegate hook is set. It should also confirm that, with an editor holding edits, a quit waits for its answer and that a Cancel keeps the application running.